The collection summary's "ready for export" count includes attempts that an upload run is holding right now. The export leaves those out, so the count the operator sees is larger than what an export would actually take. The ready count should match the export: an attempt that an in-progress upload holds should not be counted as ready. It should still appear in the list and in the other totals.

Right now get_minimal_collection_summary selects each completed attempt with its title, class name, completion time and the exported and synced flags. It fills the attempts list, then loops over that list a second time to build the totals. An attempt counts as ready whenever it is neither exported nor synced. That ignores cbt_sync_queue. According to the stated behaviour, the export skips anything a queue row holds in 'processing' status. So the summary overstates what the export would pick up.

I'll add an EXISTS subquery to the select that checks for a queue row with that attempt_uuid and status 'processing'. I'll do the counting inside the row loop, where that column is available, and drop the second pass. Only ready_for_export looks at it. The attempt still counts toward total_completed and, since it isn't synced, toward pending_sync. It also stays in the attempts list. A 'pending' queue row doesn't hold anything, so it doesn't change the count. The test should add a completed attempt held by a 'processing' row and a 'pending' row for an already-ready attempt. It should check that total and pending rise by one, that ready stays at 4, and that the held attempt appears in the list.